Whenever a consumer is blocked in ByteRing::waitFor, every put() by the producer takes the wait mutex to wake it, however little arrived. The stream thread now waits for a full depth frame's rows as they stream in, so these wake-ups cost more. The producer should wake a waiting consumer only once enough data is buffered, with no lost wake-ups.

Today put() publishes the new write position with a release store and then always locks waitMutex_ to order that store before a waiter's predicate check. The consumer may need many more bytes than one put brings, so most of those lock and wake rounds are wasted. I'll have waitFor() record the write position it needs in an atomic, dataWanted_, and clear it back to the largest value when the wait ends. put() then returns early without the lock while w + n is still below that target.

This is only free of lost wake-ups if both stores are sequentially consistent. Either the producer's load sees the target, or the waiter's predicate sees the new write_. An idle ring holds the largest value, so put() never locks. Reading read_ relaxed assumes a single consumer. Tests should check that a waiter still wakes once the target is reached, and that timeouts and interrupt() still work.